The DVI origin and workspace-colour specials read the whole view status, modify one or two fields, and write all of it back. This can overwrite other state that changed in the meantime. Each special should update only the fields it is meant to set, so that other view state stays as it is.

Right now DefaultOrgSpecial fills a ViewStatus, checks that the point lies on the page bitmap, and sets scrollX/originX and scrollY/originY. It then hands the whole struct back to SetStatus. WorkspaceColorSpecial calls GetViewStatus, changes workspaceColor, and writes back everything. SetStatus now takes a ViewRequest in which unset fields mean "leave alone". Layout and TakeSharedFields only copy the fields that are present. So the full snapshot is no longer needed for writing. Each special can build a fresh request that carries just origin plus scroll, or just the colour.

DefaultOrgSpecial still needs the status it already reads for the bounds check, which uses resolutionX/Y, pageWidth and pageHeight. I keep that read and only change what gets sent. Points that fall off the page still return early. A test should check that the origin special moves origin and scroll without touching page, zoom or toolbar state. It should also check that the colour special changes only workspaceColor.